The cache container abstraction sits in the WinINet url-cache shim. Other tools, such as the benchmark copy path and new Chromium cache readers, can only reach it through platform-specific headers. It should live on its own as a shared browser-cache layer, so that non-shim consumers can use containers directly.

Right now UrlCacheView includes "platform/urlcache/Container.h" and uses Container and ContainerEntry as members of tessarine::urlcache. That ties every cache reader to the url-cache shim's namespace. The shim's retrieve and openBody report a DWORD or uint32 error out-parameter, which is a Win32 concept. The Container interface is moving to "browsercache/Container.h" in namespace browsercache. Its retrieve, openBody and remove calls return a Status, and openBody now fills a unique_ptr<BodyStream> out-parameter. The SQL container and the benchmark already code against that shape.

In this header I only retarget the include and qualify the types as browsercache::Container and browsercache::ContainerEntry in Copy and in the signature of build. I qualify them rather than add a using-declaration, so the header doesn't leak aliases into urlcache. The .cpp gets local using-declarations instead. The callers in the service also need updating. They map Status back to Win32 codes through win32FromStatus, both for retrieve failures and for per-copy remove results. A test should pin that mapping down, since those error codes are what callers see.